The differential test harness never checks what happens when a second connection or the child process supplies a password to a database file that has none. We expect such an open to succeed, and the harness should be able to exercise that case under its own named behaviour switch.

Behaviour switches sit as bits above kBehaviourBase. There are ten of them, up to kEmptyOrRecreateWithChildOpen at +9, and kAllBehaviours masks them with 0x3FF. I am adding the eleventh at +10. kAllBehaviours then has to become 0x7FF, or the new bit falls outside the "all" mask. The name table also needs an entry, "SecondWithPassword", so the log and ZEV_DIFF_SWITCHES can refer to it.

In TDriver::second, with the switch on, I set a password on FSecond before Open. The child gets the same password as an extra argument, and the child helper calls SetPassword when that argument is present. Today the Open failures are not caught. I would rather they show up as mismatches, "second-open" in the driver and an "error …" line from the child, than as crashes. That way a regression where the password is rejected reads as a behaviour difference. A test should pin down that both opens succeed and that rows still match.